Creating a patch too large to keep in memory reads both inputs a second time, which doubles the reading. Long blocks should be written out as they are found, and only their new bytes read again. Read failures and truncated inputs must still end the run cleanly.

Today, when a patch is too large to hold, creation makes a first pass and then a second pass over both inputs. The read-error test covers that second pass with a cut of the original at the ninth `ReadAt`. I want to drop the full second pass. Instead, a block too long to keep is written as soon as it is found, and only its new bytes are read back afterwards. Views are now plain buffered reads rather than mappings, so a cut file simply reads short at its end instead of showing zeros. The output side also gets an `inPlace` choice in `createFileBeside`, which probably matters for writing early.

Since there is no second pass, the ninth read no longer lands where the test expects. I retarget that case to the seventh `ReadAt`, intended to be the original's last window. I also reword the comment around the two phases that remain: writing a long block as it is found, and reading its new bytes again. The test must still pin down that a cut or failed read in either phase, on either file, gives that file's message, code 4 and no patch. I still need to check that read 7 really is the original's last window for the large input.